Switching the console's language fails whenever the translation files are not in the program's translations folder or in the installed data folder, for example when the program is moved or run on its own. It also fails when the language object is created before the application object exists. The console should always find its own translations, including a copy built into the program.

Today the constructor's default argument calls DefaultFolders() when the object is built. That function calls QCoreApplication::applicationDirPath(), so an object built before the application exists probably gets a useless path. That path stays in folders_ for good. The list also names only two disk folders. If neither holds drive-console_<locale>.qm, use() returns false, and the error lists folders_. I default to an empty list instead and resolve it to DefaultFolders() inside use(), when the application is known to exist. Making every caller pass folders after startup would push the burden onto each of them. I also add ":/translations" as the last default, so files on disk still take precedence over the built-in copy.

An explicitly passed non-empty list is used exactly as given and gets no built-in fallback. The error text and the folder list searched for Qt's own translations must both use the resolved list, not folders_. The build probably still needs to embed the .qm files in that resource, and I need to check that. A test should build the object before the application, then call use() and confirm it succeeds. It should also check that the error message names the resolved folders and that disk copies win over the embedded ones.